The navigator form keeps its own copy of facts that belong to each design item. Which font each item's option uses, and the Tab order of the options and ticks, are written out by hand in the form, keyed on particular items and control names. The help note's colour is a literal value. Each new item, or each change to one, means editing the navigator as well, and the two can drift apart. The navigator should take each item's font and place in the Tab order from the item's own description, and its note colour from the shared palette. Fonts and order should look and behave exactly as they do now.

Form2's constructor builds one PushOption per DesignItem. It picks the font inline: kGothic by default, kPGothic for Seppan and Stairs, and nullptr for Dekki. After the buttons are built, it sets focus with a literal list of control names. That list runs opt_sn and opt_wi, the nine item options, chk_sn and chk_wi, the item ticks, and then cmd1. Stairs (opt_s) comes before the secondary beam (opt_k), which is why the old comment singles them out. The help note gets QColor(0, 0, 128). These are all per-item facts sitting in the wrong place.

I'll read the font from it.navFont, so the item list becomes the only place that says which face an option uses. For focus, I'll fill a std::array of kItemCount DesignItem pointers, indexed by each item's navTabOrder. I then build the chain from it: the two hidden entries, option(id) for each item in tab order, the two hidden ticks, tick(id) in the same order, and cmd1. Sorting a copy of DesignItems() would also work, but a fixed array indexed by the order value is simpler and needs no comparator. The note colour becomes RoleColor(PaletteRole::Help), which matches how the item forms now colour their help text.

The array assumes every item's navTabOrder is distinct and lies within 0 to kItemCount − 1. A gap or a duplicate leaves a null slot, and the focus loops would dereference it. The item data therefore has to carry exactly the order the old literal list encoded, with stairs before the secondary beam. I still need to check how ControlSpec treats a null font. The old code passed nullptr for Dekki, and whatever navFont holds for it must give the same face and size. Lookups of the hidden entries still go by name through ctl_.widget, which now reports unknown names, so a typo would surface, and only a debug build stops before putting a null in the chain.

A test should walk nextInFocusChain from opt_sn and keep only named, tab-focusable descendants. It should check that the chain up to cmd1 is exactly the old sequence. It should also check the font family and point size of several options: Seppan and Stairs in ＭＳ Ｐゴシック at 9.75, Moya and Kobari in ＭＳ ゴシック at 9.75, and Dekki in ＭＳ ゴシック at 9 points. The family comparison should go through FormFont so that platform font substitution doesn't cause false failures.